Raw Bayer conditioning currently runs one byte at a time through a per-path table of four 256-entry byte lookups, one per photosite colour (B, Gb, Gr, R), kept in each path's walk state. We want the conditioning to produce four conditioned bytes per lookup step, faster on every row pair. It should be shared by whichever path handles the frame and still be rebuilt from that path's constants every frame.

Right now `setup()` hands `walk_` to `build_condition_tables`, which fills `PathWalkState::condition_table[4][256]`. Every `condition_row_pair` call, whether for a statistics-sampled group, a whole row pair, or the per-group path in the stats lambda, reads that byte table. The plan is to move the data into `ppl_context` as `condition_words[2][4][256]`. It has one set of tables per row kind (blue-green, green-red). Within a set there is one table per byte position in a 32-bit word, and each entry holds the conditioned byte already shifted into place. Four lookups ORed together then yield a whole word. Because the tables live on the context, both paths use the same storage instead of each walk state carrying its own. So `build_condition_tables` no longer needs `walk_`, and the three `condition_row_pair` call sites pass `c_->condition_words`.

The table builder and `condition_row_pair` must change signature to take the word tables. The row kind chosen from the pointer has to match the bg/gr row passed. Widths that are not a multiple of four bytes need checking in the word loop. A test should compare conditioned output against the per-byte results for both row kinds, all four byte positions, every input value, and a tail width. It should also check that a rebuild for a new frame replaces the previous frame's values.